The fuzz target that feeds arbitrary files through the show reader no longer matches how showrun reads a show. It still pulls each file in 4096-byte pieces with fgets and only exercises the frame CSV parser. Showrun now takes whole lines of any ending or length and parses them as show rows. The fuzzer should read lines the same way and also check the show-line parsing, so that fuzzing covers the real input path.

Right now the harness fmemopens the input and loops on std::fgets into a 4096-byte stack buffer. For each piece it checks that parse_csv_line stays in bounds, leaves the line unchanged, and yields a frame that round-trips through an ArtDMX packet. That models the old reader. Showrun now reads whole lines through read_file_line, whatever their ending or length. So the fuzzer should call that same function with a buffer of longest_line + 1 and loop while it returns line_read::line. Writing my own line splitter would only test a copy. I'm making the buffer static because it can be large and I'd rather keep it off the stack.

For every line, I first abort if the string is longer than longest_line, which pins the reader's length bound. Then I run parse_show_line into a show_row. When it reports show_line::frame, row.count must lie between 1 and channels_per_universe, or I abort. The existing before-copy stays ahead of these checks, and the parse_csv_line call and the packet round-trip stay in place afterwards. The header comment needs rewording to match.